A screen reader user on the trainer staff hears too much, and sometimes the wrong thing. Each verdict arrives as the whole view description, such as "Richtig, 3 Punkte. Runde läuft.". The points in it are counted before the answered note has landed, so a right answer reports the old score. Moving the cue and starting a round go through the same description change, which is long and may not be spoken again when the text repeats. I want short, immediate messages, such as "Richtig, 4 Punkte" or "Zeiger auf C'", each spoken every time, with scores as the pupil counts them. The view description must still give the full picture when the staff gets focus.

Today `announce(news, verdict)` does two jobs at once. It stores the news in `m_viewNews` so that `viewDescription()` starts with it. It then sends a `QAccessible::DescriptionChanged` event for `m_viewCtl`; in tests it calls `m_announceFn(m_viewCtl)` instead. Whatever the screen reader speaks is therefore the whole assembled description: the news, and for non-verdicts also the cue and the points, then the running state. A cue move or the start button calls `announce(QString())`, which only re-sends the description change.

The complaints follow from that. The pupil hears a full sentence for every keystroke when a few words would do. The verdict is built from `m_round.m_points`, but a right answer's point only counts once the note lands a few ticks later, so the spoken score is one behind. The old comment says the event is sent again even when the text is unchanged, as after a second wrong answer. I can't rely on a screen reader speaking a description it already has. Announcing through the view's own description also ties what is spoken to what is shown when the staff gets focus.

So I split the two roles. `announce` takes `spoken` and `news`. `news` keeps feeding the description as before, and an empty `news` leaves it untouched. `spoken` is told at once. `AnnounceFn` changes to receive the text itself, so tests record exactly what is said instead of reading back the description. For the live path I give the view a fixed set of 16 small messenger objects, `ViewHerald`s, created in `initDialog` as children of `m_viewCtl` and used in turn through `m_nextHerald`. The trainer view's accessible interface exposes them as its children through `viewHeralds()`, and the app installs `ViewHerald::factory`. The rotation probably matters because a reader may not repeat an identical message from the same source; taking a different messenger each time should keep two equal verdicts in a row both audible. I'm not firing a fresh DescriptionChanged with shorter text, because that would make the focused description itself short and lose the full picture.

The call sites change with it. A verdict uses `m_round.pointsToCome()` and passes the same text as spoken and as news, flagged as a verdict. `pointsToCome()` has to give the score once this note has landed; for a wrong answer the test expects one point less, not below zero, so that rule needs checking there. Cue moves speak `ViewWords::cue(m_keyCue, m_compass)`, newly split out of `describe` so both use one wording, and set no news. Starting by mouse now says `ViewWords::roundStarted()`. Cancelling and the round's end speak their words and also keep them as news. The `QAccessible` include goes, and `viewherald.h` comes in.

Edge cases: `announce` no longer returns early when `m_viewCtl` is null. The herald slot is checked for null instead, so before `initDialog` no herald speaks (a set `AnnounceFn` is still called), but the news is still stored. The round-end message is still guarded by `m_viewNews != roundEnded()`, so it is spoken only once.

The staff-keys test should pin down the exact verdict texts, "Falsch, N Punkte" and "Richtig, N+1 Punkte" with singular "Punkt" for one, over several notes including two wrong ones. It should wait until the point has really landed and compare it with the spoken number. It should also check that "Runde zu Ende" is heard exactly once, is the last thing said, and still begins the view's description.